The memory-growth check in the long-running connection test fails spuriously. The heap growth at rest under ThreadSanitizer on a loaded machine goes past the current 2 MB allowance, even though nothing leaks. The ceiling needs to tolerate that noise and still catch a real per-connection leak.

The test compares memory at the end of warm-up with memory at the end of the run. It checks two things: the blocks allocated and not freed, and the resident memory. The heap side is capped by kHeapGrowthLimitKb at 2 * 1024, while kRssGrowthLimitKb is already 64 * 1024. The observed heap growth at rest is about 0.3 to 0.5 MB on a quiet machine in every build. Under ThreadSanitizer with the machine loaded it reaches about 3.9 MB over 90,000 connections, and that figure includes the test's own records of those connections. So 2 MB is simply too tight for sanitizer builds, and the failure is noise rather than a leak.

I'm raising the fixed limit to 16 * 1024 rather than special-casing sanitizer builds. That keeps one threshold, and it is still far below what a real leak produces: a few hundred bytes per connection across that many connections goes well past 16 MB. I'm leaving kHeapGrowthBytesPerConnection and the RSS limit alone. I'll record the observed figures in the comment so the margin can be judged later.